When choosing a label sheet or a quick-label template in the design window, the selection dialog's sheet preview does not draw the sheet's shapes the way the designer does. Users should see each sheet's label shapes drawn the same way the design surface draws frames, at screen scale, so they can judge a sheet before committing to it.

Both frmDesign::SelectSheet and frmDesign::QuickLabel build a frmSelLabel dialog and call SelLabel or SelTemplate right away, without telling the dialog how to draw shapes. The dialog probably accepts a ShapePainter callback through a SetShapePainter setter, taking a QPainter, a FrameRecord, an origin and a scale. I want to supply one from the design side so the preview reuses PaintFrame from the frame painter, which is the same routine the design surface uses for frames. I am not duplicating drawing logic inside the dialog. That keeps the dialog free of any dependency on the frame painter and means the preview and the designer cannot drift apart.

The callback has to build a PaintContext. The preview has no document context, so I give it a default-constructed SheetSettings, kept as a function-local static so it is not rebuilt per shape. I also give it RenderState::ForScreen(1.0) and an empty FieldReader, and let the dialog's own scale and origin handle sizing. Because the FieldReader is empty, any frames bound to data fields probably render empty or as placeholders, which is acceptable for a preview. Both dialog call sites have to receive the painter, so I wrap its creation in a small helper and add the FramePainter.h include. A test should open both dialogs and confirm that shapes are painted through PaintFrame with the supplied origin and scale.